When the MySQL script splitter reads a stored routine whose outer block has a label ("main: BEGIN … END main;"), it does not end the routine at "END main;". It runs on into the statements that follow, so the next statements are lost inside the routine. A labelled END should close the routine when it carries the block's own label, compared case-insensitively. Nested loop labels and other words after END should not close it.

Today the splitter's InRoutine handling, when EndSemicolonEndsRoutine is set, ends a routine at a semicolon whose previous significant token is END. With "END main;" the token before the semicolon is the label, so the routine swallows every statement after it. I plan to record the label written as "name:" before the routine's first BEGIN. Then I also accept a semicolon when the token before it matches that label and the token before that is END. To do this I need to track the significant token two back. The other option is to treat any word after END as a label. That would wrongly end at "END other;", so only the block's own label counts.

The label match ignores case ("Main:" … "END main"). The tracked state has to reset whenever a routine ends or a new unit starts. The tests should cover a nested labelled loop, a mixed-case label followed by CRLF and more statements, and an unrelated word after END that must not close the routine.